The FTP listing parser keeps its own private digit check, and other modules keep near-identical copies of the same small text helpers. I want this file to use the project's shared text helpers instead, so there is a single definition of "ASCII digit" across the codebase.

Right now the listing parser defines a local isDigit in its anonymous helpers, next to isBlank, and allDigits calls it to check that every character of a non-empty token is between '0' and '9'. Other modules carry the same one-liner under names like IsDigit, and the trimming helpers are duplicated as well. The shared header platform/text_pieces.h offers isAsciiDigit. I'll include that header and have allDigits call isAsciiDigit. The local isDigit then has no other users, so I can delete it. I'm keeping isBlank local, because its space-or-tab rule is specific to how this parser tokenizes lines.

The behaviour has to stay exactly the same. An empty token still returns false, and only ASCII '0' through '9' count as digits, so bytes above 0x7F or locale-dependent digits must not start being accepted. I need to confirm that isAsciiDigit really matches that c >= '0' && c <= '9' range. A test should pin down that numeric fields like sizes and days still parse, and that tokens containing letters or high bytes are still rejected.